The disc-image drive emulation always behaves like a perfect drive with no read offset on a single-session disc. That leaves offset correction and multi-session handling in the ripper without tests. The emulation should be able to act as a drive with a given read offset, set by the environment variable VORKA_IMAGE_READ_OFFSET as a signed number of samples and left at zero when unset. Audio should then arrive shifted the way a real drive with that AccurateRip correction shifts it. The emulated drive should also serve multi-session images faithfully: the session layout in its answers, and reads that fall between sessions refused.

Today the emulated drive copies raw sectors from the image exactly. `read_raw_sectors` calls `image_->read_raw` directly. `read_toc` handles format 1 (sessions) and format 5 (CD-Text) but has no full TOC. `check_range` only rejects reads past the lead-out and reads that hit a listed medium error. Other parts of the work add sessions to the image, per-session lead-outs, and an `in_session_gap` query. Because of that, the drive can report a multi-session layout, but it still lets a reader read the gap between sessions, and it cannot answer READ TOC format 2. I'll send format 2 to a new `read_full_toc`, and make `check_range` refuse a read that touches a session gap. That refusal uses ILLEGAL REQUEST with ASC 0x63 (end of user area) and reports the first gap sector as the information field. It goes after the lead-out check and before the medium-error loop, so gap sectors win over injected errors.

For the offset, I'll take the meaning in the header's comment: a drive with offset c delivers audio c samples early, the same as a drive listed with that AccurateRip correction. Sample p of the answer is sample p − c of the disc. I'll put the shift into a new `read_sectors`, which `read_raw_sectors` calls in place of the image. `read_raw_sectors` is what `read_cdda` goes through, so both paths pick it up. With an offset of 0 it stays a plain `read_raw`, and the existing tests stay as they are. Otherwise it splits the request into runs of audio and non-audio sectors. It passes data sectors through untouched, because a drive's offset applies only to audio it delivers as samples. It sends audio runs to `read_shifted_audio`.

`read_shifted_audio` works out the first source sample as lba × 588 − offset, where 588 is `raw_sector_bytes` / 4. It floors that to a source sector, taking care with a negative remainder, since the offset can point before sector 0. It reads one extra sector when the start is not aligned, then copies out from `skip` × 4 bytes in. Any source sector that is below 0, at or past the lead-out, or not audio comes back as silence, not as an error. That matches what a real drive does at the disc edges and next to a data track, and it keeps data bytes out of audio. Reading whole runs of present or absent sectors at once keeps the calls to the image few. `shift_buffer_` is a member that only grows, so a long read does not allocate each time.

I'm taking the offset from an environment variable, like `VORKA_IMAGE_DRIVE` and `VORKA_IMAGE_MEDIUM_ERRORS` already are, so a test can set it without new plumbing. `parse_read_offset` accepts an optional leading '+' and rejects "+-5". It uses `from_chars`, so the whole string has to parse, and an empty string or a bare "+" is refused. Values must lie within ±`max_read_offset` (5880), as far as a reader can correct. An empty or unset variable means 0. A bad value fails the open with a message that names the variable and the allowed range. The constructor gets a defaulted `read_offset` parameter, so existing callers don't change.

One limit I accept: `all_audio` is checked per sector, which costs a call for each sector. That is fine for an emulator.

Tests should cover these points. Offsets of +c and −c shift the samples exactly, including offsets that are not a multiple of 588. There is silence before LBA 0 and past the lead-out. An audio sector next to a data track gets zeros where the shift would reach into data bytes, and data sectors read back unchanged. Parsing accepts "+30", "-1164" and "5880". It rejects "5881", "+-1", "", "+", "12x" and any value past the limit. On a multi-session image, a read inside the gap fails with ASC 0x63 and reports the first gap sector, and full-TOC and format-1 answers reflect every session.